The run-length utilities for the legacy decoder engine are missing several helpers that callers need. There is no shared way to get the largest and smallest of a row of grey samples, so the min/max scan is written out inline. There is no median of a row of values. Line positions can only be handled in whole-pixel terms, so points between pixels lose their place. A line record also cannot be copied through the same interface. The header should offer these so the engine code can use them directly.

Today the header declares sums, averages, extremes with an index, and whole-pixel conversions between line coordinates and run-length positions in transfer_xy2ryo and transfer_ryo2xyB/C. BC_make_runlength4 computes maxValue and minValue with its own loop over greyBuffer, starting lo at kWhite and hi at 0. I want a shared get_max_min_byte_array that seeds both from the first sample and gives 0 and 0 for n < 1. That differs from the inline loop only when n is less than 1. I also want get_median_array, which returns the upper median for even n, -1 for n < 1, and leaves the array untouched. It can count values below and equal to each candidate, which is quadratic in n, but it needs no work buffer. Rows are short, so that cost is probably fine.

For sub-pixel lines I am adding high-resolution variants where every coordinate is in 1/32 pixel and the position is simply the major extent. That needs 64-bit spans and a 128-bit product. Rounding is half away from zero so that positions before the start point behave too, and results are clamped to int. A zero-length line returns -1. copy_line_struct needs Line_st, so the header includes legacy_geometry.h. Tests should cover the median for odd, even and duplicate values and for n = 0, the max/min for n = 0, round-tripping of positions, negative positions, and a degenerate line.